Looking up a sample's render gain reads `powersOfTwoInverse` from the shared tables. When a voice first needs that gain, this can be the only read of that table's page, so the audio thread pays for touching the page. The gain should come without that read and give exactly the same value for every `sample.bits`.

Today `sampleRenderGain` clamps `sample.bits` to 0..32 and indexes `tesselTables().powersOfTwoInverse`. Nothing else on this path needs that table, so the lookup alone pulls its page in at a voice's first use. I can build the float directly instead. For bits 0 through 30, 2^-bits is a normal float whose exponent field is 127 − bits with a zero mantissa. So `std::bit_cast<float>` of (127 − bits) << 23 gives it exactly, which needs `<bit>` and `<cstdint>`.

The top two entries do not follow that pattern. As I understand the table, index 31 holds −2^-31 and index 32 holds 1.0, probably because of how the table is filled. The point is to match the table bit for bit, not to correct it, so I special-case those two values. I keep the clamp unchanged so out-of-range bits still map to 0 or 32. A test should walk bits from below 0 to above 32, here −3 through 40, and require `sampleRenderGain` to equal `powersOfTwoInverse[clamp(bits, 0, 32)]` exactly. That pins the clamp edges and the two odd entries.